The simulated FTDI cable only delivers target bytes that a test scripts ahead of time with Receive or ReceiveAt. Whatever the host writes to the cable's UART goes nowhere, so a program running in the simulated chip cannot talk to the host. For a serial terminal to work against the simulator, the fake cable should carry bytes both ways to the target's serial port.

Today TFtdiFake::Settle drains Incoming up to Elapsed and decides each character's fate inline: the byte is lost if the port is closed or in bit-bang mode, it goes to HostBuffer when a read is pending, it goes to ChipBuffer while ChipBuffer.size() is below ReceiveBuffer, and otherwise it counts as Lost. Write only appends to Outgoing and advances the send timing. There is nothing on the other end. The port class is getting a TVirtualSerial target for virtual ports, so I will give the fake a TVirtualSerial peer pointer, set through SetPeer. Write hands each byte to the peer as it is written. Settle, after the scripted queue, takes whatever Peer->ReadQueued() returns.

Peer bytes must follow the same rules as scripted ones, so I am pulling the per-byte decision out into Arrive and calling it from both paths rather than copying the branch. The peer keeps wall-clock time, so its bytes arrive at the next Settle, not at a virtual baud-paced moment. The header comment has to say this. A null Peer must leave today's behaviour exactly as it is. Tests should check three things: peer bytes are lost in bit-bang mode and when the port is closed, they overflow the receive buffer with no read pending, and each written byte reaches the peer.